The admission calendar (registration deadline, print window, verdict date, score start) is built into the client. Staff cannot move a date without shipping a new build. The client should follow the dates the server publishes with the table, and fall back to the built-in dates when the server publishes none.

Today the calendar header offers only static queries over fixed dates, such as registrationClosed, printOpen, verdictCheck and scoreOpen. Every screen shares that one definition, so making it changeable in this one place is enough. I'll add a static adopt that takes the text the server sends in its rows answer (wire::CalendarHeader). I'll also add fromServer, which reports whether the server's dates are in force. The client module calls adopt each time the dataset becomes active. Adopting on every open, rather than caching the dates once per session, lets the dates change without a restart. It also means an open that brings no calendar returns the client to the built-in dates.

Adopt has to be all-or-nothing. The tests expect these cases to fall back to the built-in dates: empty text, a missing key, a value that is not a time, and a time with an offset. Whitespace around keys and values is allowed. Dates read as local times. The verdict date follows printEnd. The tests should check the deadline and print-end boundaries under whichever dates are in force.